When the page list paints a row whose picture is still queued for preparation, it asks the page's layout for the missing thumbnails. That request must not disturb the queued preparation. The picture must still be converted and scaled, and its thumbnail written next to it. The list should hear exactly one end of preparation for that side, so it repaints once with the right image.

The tests that hold the worker busy also need to keep working now that reading pictures may no longer wait on a named pipe. Without a reliable way to hold the worker, queue-ordering bugs go unnoticed.

Today the scaling tests hold the single preparation worker busy with a BlockingSource built on a path such as "pipe1.png". Each test then calls feedLater with the PNG bytes of a plain image and a delay, so the worker stays blocked until the bytes arrive. The other parts of this work add hostile-markup fixtures, a PictureReader and checks that a book's pictures "wait on nothing". From that I infer that reading a picture will probably stop blocking on a named pipe. A pipe-based blocker would then stop blocking, or be rejected outright, and every ordering test built on it would quietly lose its meaning.

So I am changing the blocker's contract instead of each test. It takes its path and the image it will eventually show when it is constructed. It then exposes letGoLater(delay) to release the worker. The helper itself has to change to match, and I still need to look at how it holds the worker without a pipe. At the call sites only the construction and the release change. The delays stay what they were, 0, 100 or 200 ms, and so do the image sizes: 500×500 in most tests and 500×700 where the waiter test checks the final state. I am also renaming the files from "pipeN" to "heldN" so the names no longer suggest a pipe. I considered keeping feedLater with a byte argument. But the bytes are known up front in every test, and passing a QImage at construction is simpler and keeps the test bodies free of pngBytes.

The real need is the thumbnail path. The page list calls sidesWithoutThumbnailFile on the layout, then queueThumbnailFile for each element it gets back. If that happens while the element already has a preparation queued, thumbnail work could replace the queued scaling task, or run against a picture that does not exist yet. The risks are a thumbnail of nothing, a lost conversion, or a second preparationFinished. I want the queued preparation to stay in place and to write both the picture and its thumbnail. The list should learn the outcome from that preparation's single end.

The new test does the following. It parks a holder element on the blocker and waits until the holder is scaling. It then gives a page a 2000×1500 blue input through updateImagePath. It checks that the left side is pending, and that sidesWithoutThumbnailFile returns exactly that side's element. It spies on preparationFinished, calls queueThumbnailFile, and asserts the side is still pending afterwards. After letGoLater(0) it waits on the spy and then for the worker to go idle. It then pins the outcome: the state is SCALED, the prepared picture is 1920×1440, a pixel at (10, 10) is blue so the right source was used, upToDateThumbnail finds a thumbnail, and the spy counted exactly one signal. The count is checked after waitForIdleWorker, so a late duplicate signal would still be caught.

The edge cases are the ones this ordering exposes. The request arrives while another element occupies the worker, so the page's job is still queued and not yet running. The holder must be declared before the blocker so that it is destroyed after the blocker releases the worker. I am keeping that ordering comment from the sibling tests. The test also needs QSignalSpy, so that include comes in.

The layout's handling in queueThumbnailFile probably needs a matching change. When the element already has a pending preparation, it should leave it alone and rely on that preparation to produce the thumbnail, rather than queueing separate work. I still need to check the implementation to confirm this.